Two places decide whether a key's text is plain printable ASCII: the Postgres engine's update batching and another lookup. Each keeps its own copy of the rule, and the engine folds case with std::tolower. The rule should live in one shared place, and case folding should cover letters A–Z only, so both users agree on which keys the server's collation compares as the file does.

Today PostgresEngine::UpdateKey builds a grouping key for each update. It returns false, so the update goes alone, when a key value's pointer is null or a byte falls outside 0x20–0x7e. Otherwise it appends std::tolower of each byte and a 0x1f separator. The same 0x20–0x7e test also exists as a local Plain() in another file. Two copies of one collation assumption can drift apart. std::tolower also depends on the current C locale, while the comment only promises to fold a-z. I'll move Plain() into a small shared header with the full explanation of the collation caveat. UpdateKey and the other file will both include it. In UpdateKey I'll fold by hand: only 'A'–'Z' map to lowercase, and everything else passes through unchanged.

The other file loses its local definition, and its comment there needs a short rewording. The rest of the project probably needs a check for other copies of this test. A test should show that UpdateKey rejects null values, control bytes and non-ASCII bytes. It should give the same key for values that differ only in A–Z case, and different keys for values that differ in other printable characters.